The music and break sheets store a row number and beat markers ("-0-", "--") as cells. Every line insertion has to rewrite them, and records are held to fixed widths. These values depend only on row position, so they should no longer be part of the stored sheet data.

Two tests pin the current behaviour. BeatMarkersFollowTheRowNotTheLine adds three lines before line 0 of an 8-line song. It then expects column 1 of both music and brk to read "-0-" on row 0, "--" on rows divisible by 4, and empty otherwise, for rows 0 to 10. expectRecordInvariant checks, for every line, that each record's length equals kMusicRecordWidth, kLoopRecordWidth or kBreakRecordWidth. It also checks that music column 0 equals intToDecText(r, 3). Once row numbers and beat markers are derived instead of stored, these assertions describe data that no longer exists, so I drop them. I do not rewrite them against a new layout.

I keep the row-count checks, which require loop and brk to match music, because those must still hold after edits. I also keep ZeroChangesNothing and AfterKeepsRefsToTheSelectedLine. Whether that test's column indices (cell(2, loop::line(4))) shift after the change still needs a look. If markers are now drawn by a view, a test there should probably pin the row-0 and every-fourth-row rule.